Restore on a network share has to be serialized. Only one workstation may restore at a time. A restore that was cut short should be picked up by the next workstation that starts. While another workstation is restoring, a start should stop and change nothing. The hostile-backup refusal test must still hold once restores take this lock.

The hostile-backups test checks that a refused restore leaves only Kontrola.dbf in the data root. It lists the directory into a vector and compares it exactly. Restore is now going to hold a network section, RestoreJournal::kSection, through Sekcja. That section is backed by a file in the data root, Sekcje.lck. So after a refused restore the lock file will probably be there next to Kontrola.dbf, and the exact vector comparison would fail even though nothing from the backup was unpacked.

I'm switching to a set so that directory order no longer matters, and I erase Sekcje.lck before comparing. I'm not adding it to the expected set, because whether the lock file stays after release may depend on the section implementation, and this test shouldn't pin that down. The Dane.przywracanie check stays as it is. A comment notes that the sections file is the restore's lock. The new network test, which covers taking up a cut-short restore and refusing while another workstation restores, lives with the network tests.